HIViewIsEnabled and HIViewIsActive carry the same body twice. Each looks up the live view, reports the view's own flag as the latent value when the caller asks for it, and answers whether the flag holds for the view and every view above it. The two differ only in which flag they read. The two copies should become one, so that the rule for the effective state and the rule for the latent state cannot drift apart between the enabled and active answers. Callers must see the same results as they do today.

At present both functions call Live on the ref. When the out pointer is non-null they store "view exists and view->enabled" (or view->active) into it. They then return "view exists and Effective(view, flag)". The setters already share one path: HIViewSetEnabled passes a member pointer, &__CView::enabled, into SetFlag. So the natural step is a matching reader that takes a bool __CView::* and the optional latent out-pointer. That reader goes in an anonymous namespace, because it is only a local helper and not part of the API. I prefer the member pointer to a bool switch or a lambda: Effective already takes that type, and a switch would add a branch and nothing else.

The edge cases must stay exactly as they are. A dead or null ref returns false and also writes false to the latent out, when one is given. A null out-pointer is simply skipped. The latent value is the view's own flag, whatever its ancestors say. IsControlEnabled and IsControlActive keep delegating with nullptr. Other files are doing the same kind of sharing for the standard kinds, but this one needs no change outside it. A test should check that a disabled parent makes the child's effective answer false while the child's latent answer stays true. It should also check that a dead ref gives false for both answers, for enabled and active alike.